In the customer form, the purchase date (dtpBuyDate) cannot be empty. When a customer has no purchase date on record, the form shows today's date. Saving the customer then writes that date back, so an invented purchase date enters the data without anyone choosing it. The purchase date should work like the other optional dates on the form, such as the setup date. A missing date should stay missing until the operator deliberately sets one. A new customer can still start out with today as the purchase date.

At the moment the purchase date is built with datePicker(..., false), so it has no tick box. fill() sets it to r.buyDate if that date is valid and to today otherwise. read() takes date() as it is. An empty purchase date therefore comes back as today on every save. The neighbouring dates, such as dtpSetupDate and dtpsetupDate1, are already built with the tick (true), filled with setStoredDate(value, today) and read with storedDate(). I'll give dtpBuyDate the same treatment rather than invent a sentinel date or special-case the write. That way an invalid stored date leaves the picker unticked and reads back as invalid. I'll also add a comment at the construction that explains the tick.

One consequence: a brand-new customer would now start with the purchase date unticked. Until now the form has always offered today, so the editor's empty record should seed buyDate with today, the same way it seeds the maintenance dates. That keeps the default for new entries and only stops the invention for existing records. The editor also compares readForm() with the form as read right after loading to detect unsaved input, so an invalid date must stay invalid. In the tests, the field-layout test should move dtpBuyDate from the plain dates to the checked ones. A further test should load a customer without a purchase date, save it and find the date still empty. A new customer should get today's date ticked.